The gate is still processed one sample of one channel at a time. For each stereo frame it therefore works out every swept setting (mix, input, threshold, attack, release, output) twice. Whenever a swept attack or release time moves, it also re-evaluates both exponentials, even when the gain is already at its target and never uses them. The engine is moving to handling a whole frame per module call, as other modules now do. The gate should take all channels of a frame in place, do its per-frame work once, and produce exactly the same audio as today.

Right now `GateModule::process` takes one sample `x` and a channel index. It returns `x` untouched if the module isn't prepared, the channel is outside 0 and 1, or the follow mode is inactive. It then builds the `Sweep` for the frame and reads the mix. If the mix magnitude is below 0.001 it returns early. Otherwise it evaluates input gain, threshold, attack, release and output gain, and calls `updateCoefficients` whenever either swept time differs from the cached one. That refreshes both coefficients together. It then runs the per-sample detector and the one-pole gain for that channel, and only after that works out the output gain and the mix. None of those settings depend on the channel, so the stereo path repeats everything per channel. The coefficient refresh also happens even when neither coefficient gets used.

I'll replace it with a `processFrame` that takes the frame's samples in place. It does the guard, the sweep and the mix test once, then computes `inGain`, `thr`, `atk`, `rel`, `outGain` and `m` once. It then loops over channels from `max(io.first, 0)` to below `min(io.end, 2)`. Clamping the range keeps the old behaviour for out-of-range channels: they are left as they came in, which matches the old early return of `x`. I'm deliberately not keeping the eager `updateCoefficients` call. When `g` already equals `target`, the update `(g - target) * coefficient + target` yields `target` whatever the coefficient is. So I skip the step entirely in that case. When a step is needed, I refresh only the coefficient that step uses, through `coefficientFor`, and record its time. A coefficient computed later from the same current time is the same value as one computed earlier, so the output should stay bit-identical. A held gate or a fully open gate then costs no exponentials at all while the times sweep.

One subtlety: the cached times now move independently, so an attack-time change no longer refreshes the release coefficient. That's fine, because each coefficient is checked against its own time right before use. `updateCoefficients` itself presumably still serves `prepare`/reset paths and needs a look. The engine's call sites, and anything calling the old per-channel `process` on the gate, need updating. The deesser keeps a per-channel wrapper for such callers, and the gate may need the same.

Tests should pin these down. The frame call must produce the same samples as the old per-channel path for stereo input across swept attack, release and threshold, including gates that sit fully open or closed. With near-zero mix or an inactive mode, the buffer must come back unchanged. Channels outside 0–1 must come back untouched.